The range sweep stores only numbers for each grid point. A user cannot tell which points rest on matrix lookups clamped at the edge of the data, or where a circuit's solution failed. Those points look just as trustworthy as the rest. The sweep should record, for every point, which elements extrapolated and which circuits failed. Copies of a system should carry these records too.

Right now Refresh sizes range_ and SweepCircuit fills it at each (i, j). For every element it reads values such as the heat source's TOutPrimary. Nothing else is kept once the element's clamping or the circuit's failure state moves on to the next point. So I'll add a RangeFlags member next to range_ and size it in Refresh, in the same try block so that bad_alloc still raises kOutOfMemory. Each grid is (RangeSpeedSteps + 1) by (RangeHeatSteps + 1). The layout is 1-based like range_: kCircuitSlots circuit slots with slot 0 empty, and for each circuit Count() + 1 element slots with slot 0 empty. Empty grids and bounds checks are what let the accessors return nullptr for circuit 0, an out-of-range circuit, or a missing element.

In SweepCircuit I'll store the element's ExtrapolationMask as a byte per point. I'll store SolveFailure only after the element reads, because reading a value can re-solve and fail again, and that failure belongs in the flag too. Clone has to copy flags_ as well.

Tests should check several things. The minimal example should flag nothing. A top speed beyond the matrix velocity data should flag exactly the points whose face velocity exceeds 30, with the above-range bits set. Circuits, elements and slot 0 that don't exist should return nullptr.